The test helper that creates its own PostgreSQL database sometimes fails at teardown. Its DROP DATABASE can be refused while an autovacuum worker is still on that database. The test then reports a spurious failure. Cleanup should wait out such a short-lived worker and report only a drop that keeps failing.

Today the teardown of OwnPostgreSqlDatabase issues a single DROP DATABASE IF EXISTS ... WITH (FORCE). If that fails, it immediately calls ADD_FAILURE with the error. FORCE already covers the sessions the pooler keeps open. An autovacuum worker working on the fresh database is different: a plain login cannot end it, so the drop is refused. The worker finishes on its own after a while, so the failure is only a matter of timing and not a real problem with the test.

I'd rather retry the same statement than try to find and terminate the worker, which would take more privileges than a plain login has. So I loop on Run, sleeping 100 milliseconds between tries. I take a steady_clock start time and give up once SecondsSince(start) passes 30. Only then do I call ADD_FAILURE with the last error, and I return so the loop cannot spin forever. The early return when created_ is false stays as it is. The loop needs <chrono> and <thread>, and SecondsSince probably already exists in the file, which I should confirm. There is no good way to make autovacuum run on cue in a test. So the check is that teardown keeps passing under normal runs, and that it still reports a drop that never succeeds.